The test helper that starts the Python ICY server hard-codes its own waits: 10 seconds to start, up to a minute for each read of its output, and 5 seconds to stop it. The other process-driving tests are getting one shared bound, and this helper should follow it. The wait for the port announcement also needs a single overall limit rather than a fresh minute for every read, so a slow start cannot hang the suite.

Today the IcyServer constructor waits 10000 ms in waitForStarted. It then loops on waitForReadyRead(60000), reading lines until one starts with "PORT ". Each call gets a fresh minute. A script that keeps printing without ever printing PORT could keep the loop going with no overall limit. The destructor kills the process and waits 5000 ms. Like the limits in the other tests, these numbers are hard-coded, and those are moving to the bounds header used elsewhere, so this helper should too.

I'll use bound::kProcessMs for the start and finish waits. For the port loop I'll build one QDeadlineTimer from that same bound and pass its remainingTime() to each waitForReadyRead, cast to int because it returns a 64-bit value. Once the deadline passes, the remaining time should be 0, so the read fails and the loop ends. That is the same outcome as a timeout today, and callers already handle that case. I'll add a comment explaining that the script first makes its sounds with ffmpeg, which is why the wait can be long. I still need to check how bound resolves in this file, whether through its own namespace or a using-directive, because the other files add `using namespace wavelux::test`.